Barcode label printing uses the whole of [销售单]. When two desks print labels at once, each one empties the table and prints the rows the other just wrote. Each desk should print, and later replace, only the label rows it wrote itself. A crashed desk's leftover rows should not be disturbed.

Today writeLabelRows deletes every row of [销售单] and then inserts one row per copy. The print form then opens "select * from [销售单]". Any second desk's rows get wiped or printed along with ours, including rows a crashed desk left behind. The table names no operator, and even where a table does, the login is shared across desks, so filtering on a column cannot separate them. DeskRows already solves this for [尺码录入], [打印表] and the others: a desk remembers the hidden keys it inserted and reads or deletes only those. So I'll give DeskRows a constructor for tables without [操作员] and have its insert skip that column in that case. writeLabelRows then uses removeAll and insert. A new labelRowsStatement returns the desk's select, and the form's setSql takes it instead of the raw text.

The test should open a second connection and plant a stray 'old' row. Each desk writes its labels and must see only its own copies. It should also check that a rewrite on one desk replaces just that desk's rows and leaves the stray row in place. The header comment needs updating too.